Draft Mode has no working pick clock. Once a snake or sequential draft opens, the seconds field stays empty. Pause and Reset are greyed out, the sound list cannot be used, and no sound plays after a pick. A live draft needs each owner's time counted down from the league's per-pick limit (90 seconds in our test leagues), with the clock running on its own. Pause and Reset need to work, the clock needs to reset when the draft moves to a new slot, and the sounds list and the league's random after-pick sound need to play. Auctions still have no clock.

Today the Draft Mode screen is built from the league, a prompter and two callbacks. The seconds field in the status is left blank, so the tests' field strings all carry an empty segment between the team on the clock and the team on deck, as in "Team 1||Team 2". The "Command3D5 P&ause" and "Command3D6 &Reset" buttons are created disabled. The sounds combo box and the Play button are built as local widgets, disabled, with nothing connected to them. Nothing counts time.

The clock needs two things the screen does not get now: a source of time and a source of randomness for the random sound. I'll pass a `const Clock&` and a `RandomSource&` into the constructor, between the prompter and the callbacks. One approach would be to let the screen read the system time and a global RNG directly. That would make the tests depend on wall time and on chance. Injecting them lets the fixture hand in a `test::FakeClock` and a `test::ScriptedRandom`. The fixture already builds a local `ScriptedRandom` for `DraftOrder::build`. I'll rename that local to `orderDraws` so it doesn't shadow the new `random` member the fixture keeps for the screen.

The ticking is driven by a one-second QTimer named "timer1". That timer calls `tickClock`, and the counting itself lives in a `PickClock`. Ticks that are missed while the screen is busy are counted late against the clock, not dropped. A real QTimer in a test would fire at unpredictable moments. So `open()` in the fixture looks up the "timer1" child and stops it after opening, and the test moves the fake clock and ticks by hand. That lookup depends on the object name, so I'll set it explicitly.

After the change, every field string in a snake or sequential draft should show the full limit, "90", for the team on the clock. That holds on a fresh draft, on a resumed one at pick 106 or 208, and after a frozen first slot is passed. It also holds after skips, after computer owners pick, after View/Modify Picks returns, after another program's pick shows up, and in the menu hand-over test with Aces and Bears. The value stays 90 in those cases because each move resets the clock to the slot due and no test time passes. I'll track `m_clockSlot` and reset in `resetPickClockOnMove` only when the slot actually changes. That way a plain refresh of the same slot doesn't give the owner his time back. An auction has no clock, so `secondsLeft()` returns 0 and its string becomes "1|2|1|3|1|6|0%||0|". The seconds are set to "0" there even though the clock labels stay hidden, and the test should pin that down too.

Pause and Reset become enabled in the control listing. Play stays off until a sound is chosen. The `SoundPlayer::finished` signal re-enables Play only while the combo box has a current index. I'll keep two players, so a clock warning doesn't cut off a sound the user picked. The random after-pick sound runs after each status refresh, but only when the league asks for it, and it is drawn from the injected random source within a size limit.

All other places that construct the screen, such as the draft menu controller, will need the clock and random source threaded through. That still needs a look. Beyond the field strings updated here, tests should later pin down pausing, resetting, counting late seconds after a busy period, and the warnings near zero.